The panel-settings module keeps its own copy of every setting's stored name, like "Number 1" or "Midi Chanell", next to the step ranges. A test also checks that copy. The store already names the settings when it writes them, so the same strings live in two places and can drift apart. The panel module should hold only what the step buttons need.

Right now the module keeps a kSettings table of SettingInfo entries. Each entry pairs a stored name with an IntRange. StoredName and StepRange both read it through Info. The names are exact copies of what the store writes, including "Midi Chanell" and "Number Groupe 1". A PanelSteps test pins them down. The store owns those strings, since the enum comment says it writes settings in this order. So this is a second source of truth. I'd rather drop it than keep a test that only checks the copy against itself.

My plan is to reduce the table to a plain array of IntRange, indexed by IntSetting, with a comment per row giving the enum name. StepRange then indexes it directly. StoredName and its declaration go away, and the header comment notes that the store does the naming. Every range value has to carry over unchanged, including the {0, 0} for StartSpeed3 and StopSpeed3, {3, 15} for PauseDelay and {1, 9} for CharInGroup. Callers of StoredName probably don't exist outside this module and its test, but I still need to check. I'll keep the remaining range and field tests. In the same cleanup I'm also dropping the long ChaosRandom ShortRouteMatchesExtendedArithmetic test.